Appointment lookup and contact lookup each carry their own copy of the "find the record whose list line matches a double-clicked line" logic, including its result structs and scan loop. The two copies should share one implementation so that lookup behaves identically in both and is maintained in one place.

Right now lookupLine trims the wanted line and scans AppointmentArchive::path() with RecordArchive::scan. For each record it decodes kLineFields and compares the trimmed summaryLine. It remembers the last matching index and raw bytes, and after the scan it fully decodes that record with a 1-based number. lookupContactLine does the same against archivePath(), with its own FoundContact and ContactLookup structs. The documented rules are identical in both: the last match in the archive wins, and on a partial failure the last match read before the failure is kept. I'll move that loop into a template, LineScan::lookupRecordLine<Record>, in agenda/linescan.h. Each caller passes only a predicate that decodes the fields it needs into a reused record and compares them against the trimmed wanted view.

The old structs become aliases of LineScan::FoundRecord and RecordLookup, so existing callers that use .status, .found, number and record still compile, and both headers need the new include. I'm choosing a predicate over passing a line-building function because the contact side formats its line into a LineWriter and the appointment side returns a QString. The appointment comparison switches from Text::trimmed to trimmedView. Tests should check that the last duplicate wins, that the reported number is 1-based, that a mid-archive failure keeps the earlier match with the failing status, and that surrounding whitespace in the wanted line is ignored.